Converting a condition's "operator" entry from its name to the operator enumeration's member is slower than it needs to be on large inputs. Looking up plain-string names, the common case, should be faster. Results and errors must stay exactly as they are today.

Today convert_operator reads the "operator" item from the condition and checks with PyObject_IsInstance whether it is already a member of condition_operator(). The code after that check presumably converts a name by going through the enumeration's own machinery, which costs Python-level calls for every condition. An enum's name lookup is in effect a lookup in its _member_map_ dict, keyed by name and covering aliases. So for an exact str I can fetch that dict once, keep it in a static for the life of the process, and look the name up directly with PyDict_GetItemRef. On a hit I store the member with set_item and return. I only take this path for an exact str and an exact dict, so str subclasses and unusual mappings keep their current handling. Whether PyDict_GetItemRef is available on every Python version the project supports still needs a look.

On a miss I do not raise anything myself. PyDict_GetItemRef returns 0 when the key is absent and a negative value on error, and either way I clear any pending error and fall through to the existing path. That way an unknown name fails with the same exception and message as before. Rebuilding that error message myself would be an easy way to drift from it. Tests should check four things: a valid name, including an alias if the enumeration has one, yields the same member as before; an unknown name raises the same error as before; a value that is already a member passes through unchanged; and a str subclass still converts correctly.